When Ctrl-C stops an export part-way, the partly written image stays behind in the export folder. It can then be taken for a finished export. The interrupted export's unfinished file should be removed. A file that was already there before the export began must be left alone.

Today FindExportedFile walks the export folder and returns the newest entry as an ExportedFile. That entry carries the path, two empty strings and the size. Nothing records when the file was written, so I can't tell whether the newest file came from the interrupted export or was already there before it began. I'll store the last_write_time in the struct as a new field, written, and set it in FindExportedFile. The struct's definition has to change too. The caller has to take a FindExportedFile snapshot before each export and call RemoveUnfinishedFile with it after Ctrl-C. That wiring probably sits near RunExport and the signal handling, and it still needs a look.

RemoveUnfinishedFile asks for the newest file again. It does nothing if there is no file, or if the path and the write time both match the snapshot. Otherwise it opens the folder with O_DIRECTORY and O_NOFOLLOW and calls unlinkat on the file name. That way a folder swapped in between the check and the removal isn't where a file gets deleted. A plain fs::remove on the full path wouldn't give that. Tests should cover three cases: a file written during the export is removed, an untouched earlier file survives, and an empty folder returns false.